When a table is opened from another program's database file, our code switches that file out of WAL journal mode into DELETE mode. That file belongs to the sibling program, which may depend on WAL. We only read it, so its journal mode should stay as it is.

In Database::Open, for each attached database, the code asks for the attached alias's journal_mode. If the answer is "wal", it runs "PRAGMA alias.journal_mode = DELETE". That suits our own ledgers, where we want a single file with no -wal or -shm beside it. But it applies the same way to a table whose def is marked foreign, meaning a sibling program's file that we only read. Changing that file's journal mode changes how the other program works. The mode is persistent, so it affects that program's later sessions too. It can also fail or stall while the sibling holds the file open.

The smallest fix is to keep the journal_mode query and make the switch conditional on !def.foreign. Our own files keep their current behaviour. I'd rather not move the foreign check earlier and skip the whole query block, because I'm not sure whether anything else in that block depends on the mode value. Reading WAL-mode data read-only should still work, but it probably needs the -shm file or write access to the directory. Whether foreign files are attached read-only still needs a look. A test should attach a foreign WAL database and assert that its journal_mode is still "wal" after Open. A second test should confirm that a non-foreign WAL database is still turned to "delete".